The scene test that checks InitScene for the preview and the saver leaves its stars behind in the shared global star list. Later tests then see a list padded with stars they never made. The test itself counts stars relative to whatever list it finds, so it depends on test order. The test should run against a clean star list, check exact counts, and leave the globals as it found them.

At the moment the test reads StarList's count into a local, treating a null list as zero. It then expects the preview to add StarCount stars and the saver to add 2 * StarCount, both measured from that starting count. At the end it restores AppArgs and clears ImageList, Radio and Logo, but it never touches StarList or Stars. Both InitScene calls append to the global list, so every star they create outlives the test and changes what other tests in the binary see.

I want to save StarList and Stars first, set StarList to a null list before the first InitScene, and put both back at the end next to AppArgs. Clearing the list in place is the obvious alternative, but it would wipe out whatever another test had set up. Swapping the reference keeps the other test's list untouched. Once the list starts out null, the baseline local is not needed and the checks become exact: StarCount after the preview and 2 * StarCount after the saver. That also tests something stronger, namely that InitScene builds the list when there is none. It is probably fine for InitScene to make a new list when StarList is null, but I should check that. Stars is saved as well, because InitScene probably reassigns it.

The restore only happens if the test reaches its end. The ASSERTs that run after the swap could return early and leave the swapped globals in place, which is the same risk the existing AppArgs restore already has.